The client-debt report is slow to open on large data. Its source list asks the database to sort every debt term by department, manager and client display texts, which are long computed strings, and then by document date. The report needs its rows grouped in exactly that order, and "order" here means the database's own text ordering, not byte order: case and letters like "Š" must land where the database puts them. The goal is the same grouping and order as today without the database sorting every term on those three texts.

Today BuildSourceList builds the Department, Person and Client fields as ISNULL over concatenations of code and name, with the missing-value literal as the fallback. It then calls list->OrderBy with "Department,Person,Client,DocumentDate". DebtOfClientsFill relies on that order to build its client, manager and department subtotals and the grand total. The cost comes from that ORDER BY: every term row gets sorted on three long computed strings.

The obvious shortcut is to drop the ORDER BY and sort the fetched rows in C++ by comparing the strings. That gives the wrong result, because std::string comparison is byte order and the database orders by language collation. "Š" would fall somewhere else. The grouping would still hold, but the group order would no longer match what users see now. So I keep the database as the judge of text order, but only over the reference texts. Every department, person and client text, plus the missing-value text, comes back in one UNION ALL query with ORDER BY Txt. Those are few compared with the terms. Each text gets a rank, and equal texts share a rank. The list itself comes back unordered and I sort it in memory by rank.

For that I want two small pure functions I can test without a database. DebtTextRank looks a text up in an unordered_map and throws ValueError naming the text when it is missing. A missing text means the rank query and the list's expressions have drifted apart, and silently ranking it 0 would misplace a group. DebtSourceOrder takes DebtOrderKey values (three ranks plus documentDate) and returns positions. It compares them as a std::tie tuple and uses std::stable_sort, so rows with equal keys keep the order they arrived in. Separately, the text expressions move into shared constants and NotGivenLiteral, so the rank query and the list fields cannot diverge.

Applying the permutation to the list probably goes through the recordset's new SetOrder. That order has to survive filters, clones and bookmarks until a SetSort replaces it, and it is tested separately. The form code that reads the ranks and applies the order still needs a careful look once wired.

Edge cases: lookup is exact, so "b: alytus" is not "b: Šiauliai" and not "B: Alytus", and it throws. An empty key list gives an empty order. Ties on all four parts, whether identical department, manager, client and date or two texts the collation calls equal, must keep their input order. Dates break ties only after all three ranks.

The test should pin the rank lookup, including the throw, and a permutation over eight keys with deliberate duplicates, expecting 7, 1, 5, 3, 2, 4, 0, 6. It should also run the empty case. Finally, it should feed terms through the computed order into DebtOfClientsFill with ranks that put D2 before D1 and C2 before C1. That checks the rows come out in rank order, not alphabetical order, with correct subtotals and the grand total of 7.00.